The benchmark that times QPdfWriter on its own sets glibc's mmap and trim thresholds by hand with mallopt and then resets them. It copies numbers that the report engine keeps privately, so the two can drift apart. If the measurement and the engine stop using the same heap settings, the timings no longer mean anything. The benchmark should reuse the engine's own heap-setting behaviour, apply it for exactly the timed write, and then restore the defaults.

Right now KeepBuffersInHeap is a class inside this file's anonymous namespace. On glibc its constructor raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, and its destructor puts both back to 128 KiB. The benchmark's writerAloneMs cannot reach it. It therefore includes malloc.h and calls mallopt with the same numbers, and a comment points at reportdocument.cpp. The reset happens only after the elapsed time is captured, and it is skipped if anything exits early. Also, the #if currently wraps the constructor and destructor themselves, so on other C libraries the class gets implicit special members.

I'm moving the declaration into the shared header, in the Reports namespace, next to PageStore. It takes its explanatory comment along, and I'm deleting copy and assignment so a copy can't reset the thresholds twice. The constructor and destructor are always declared and defined out of line. The #if __GLIBC__ now goes inside their bodies, so the type is the same on every platform and does nothing off glibc. Exposing the class is simpler than exposing the numbers as constants, because scoping stays RAII. Next, writerAloneMs creates a const Reports::KeepBuffersInHeap before the timer starts and returns the elapsed time directly. The destructor runs after that value is computed, so the timing still excludes the reset. The malloc.h include goes away. A test should check that the benchmark still builds and runs on a non-glibc toolchain, and that the engine's write path still constructs the guard the same way.